The terminal output of the command-line tool is hard to read. The progress display is a bare "\r NN%" with no word on what is running. Job titles get written over it. Error messages do not say which file they concern. Output from several threads can interleave.

What I want on stderr:
- One progress line per step, each carrying a label such as "index a.ts" or "cut out.ts".
- A progress line that ends cleanly at 100%, or is simply closed when the step fails.
- Errors that name the file and the system reason.
- Notes that print on their own lines.

Today TerminalHost draws progress only when a caller has turned m_showProgress on. setProgress checks isatty on every call and prints "\r%3d%%". setTitle also writes the job's title with a leading "\r", so two kinds of text fight over the same line. showMessage emits a newline only if a percentage was printed. It does not track whether a line is actually still open. An error carries just its text, so the user cannot tell which file failed or why. Nothing guards against concurrent calls either.

My plan is to test isatty once, in the constructor, and store the result in m_tty. Progress will be scoped by beginProgress(label) and endProgress(completed). setProgress then draws only while a label is set, and it clamps the percentage at 100. endProgress(true) prints "label 100%" and ends the line, but only if some percentage was drawn. endProgress(false) just closes a line that is open.

A single m_lineOpen flag with closeLine(), called under a mutex, lets every message first finish any half-drawn line. That covers the new showFileError ("error: text: path: reason", with no reason when err is 0) and showNote. setTitle becomes a no-op, because the titles hold percentages in the job's own words and would duplicate the line. setSubject lets plain errors name their file.

The callers (cut, preview, probably others) need to move from setShowProgress to begin/end. Tests should check these cases:
- With a non-tty stderr, no progress bytes are written.
- An error in the middle of a step begins on a fresh line.
- Failed steps get no 100%.
- The error count rises for file errors too.